Shared formulas in real .xlsx files are not checked against any outside reference today. Workbooks whose shared-formula groups spread across more than one axis, or whose anchor cell comes after the cells that use it, may read with wrong formula text. We want tests on real fixture workbooks showing that each such cell's formula reads the same as openpyxl reads it, with references moved correctly. We also want a loading check on a macro-enabled workbook that holds a form button: it should report its format as OOXML (.xlsm) and show the one shape as a button named "Button 1".

The tests in this file so far check small reader pieces, for example ooxml::linkedBookPath against a table of targets and expected paths. Nothing checks, through the public host::Workbook API, the formula text that comes out of a full real-world file. Shared formulas are the risky case: the reader has to move the anchor's formula to each dependent cell. The calamine fixtures cover two awkward layouts. One is a multi-axis shared range, where D2, K1 and F4 must read =D2, =D1 and =A4. The other is a "reversed" layout, where B1 on sheet 1 reads =A1 and B5 on sheet 2 reads =A5.

I could write unit tests against the shared-formula shifting code itself. I would rather go end to end: load each file with host::Workbook::load through test::fixture, then compare cell.formula(). The expected values come from openpyxl's reading of the same files, which gives an independent oracle. So I add includes for host/Workbook.h and support/TestSupport.h, and I open a fresh anonymous namespace after the current one closes.

To find a cell I iterate usedRange().forEach and match on the absolute address string such as "$D$2". I return false to stop once the cell is found. The sentinel "<no cell>" makes a missing cell fail clearly, and the failure names the file and address. I match on the address text, so the test probably relies on cell.address() giving the $-absolute form; I should confirm that.

In the same test I load ClosedXML's FileWithButton.xlsm and check four things. The format text must be "OOXML (.xlsm)". Sheet 1 must hold exactly one shape, and I use ASSERT_EQ on the count so indexing [0] is guarded. That shape must be named "Button 1" with kind model::ShapeKind::Button. Sheets are indexed from 1 here, which matches the case table. If any of these fail, the reader probably needs fixing in the shared-formula or drawing/control code, and I'll look there.